The test that cursor and running-flag restoration puts things back exactly once should check the real Windows cursor count and screen-saver flag, through the same tracking wrapper the program uses. A copy that only compares fake recorded calls adds little.

Today this file has a TrackedSession test. It wraps a fakes::FakeSession, raises the running flag, hides, shows and hides the cursor, then calls Restore twice. It expects exactly "ShowCursor(true)" and "SetScreenSaverRunning(false)". Separately, the Windows session test drives the win32 session directly and calls session.Restore() on it. I want one test of this behaviour, run against the real system through saver::TrackedSession, since that is the wrapper that does the putting back. It can measure CursorCount() and ScreenSaverRunning() rather than trusting a list of recorded call names. With that in place, the fake-based test here only repeats it, so I drop it along with the tracked_session.h include, which nothing else in this file probably needs.

The Windows test should pin down the same edge cases. The cursor is shown once in the middle, standing in for a password box, so the net count is two below where it started. The flag is raised. A second Restore must not put anything back again. I still need to check that the fakes are still used elsewhere in this file before touching its other includes.